The POSIX file-helper source does not match the project's automatic formatting. Running the formatter over it produces a non-empty result, so the format check fails and real edits there come mixed with whitespace noise. The file should be brought exactly to the formatter's output: one-line case labels, if/else pairs on one line, the brace-initialised stat buffers and a wrapped condition all need to take the formatter's layout. Behaviour must not change at all. Afterwards a second formatter run should report nothing for this file.

The helpers here wrap POSIX calls behind a Windows-like interface. fillFindData turns a stat result into a TWideFindData. WideFileCreate maps a disposition onto open flags. WideFindNext filters readdir entries by fnmatch or an exact name match. WideFileExists, WideDirectoryExists and GetFileSize64 each stat a path. The logic is fine. What is wrong is the layout: it is hand-written and packed tightly, and it does not agree with what the project's formatter emits, so the format check flags the file.

I can see the formatter's rules from what it disagrees with. It will not put an if body on the same line when an else follows, so the S_ISDIR branch in fillFindData has to become four lines. It will not put statements on the same line as a case label, so every case in the disposition switch gets its own line and the break goes below it. That includes the empty kOpenExisting case and the default that returns kInvalidHandle. The column limit is probably wider than whoever wrapped the fnmatch condition in WideFindNext assumed, because the formatter wants that condition joined back onto one line. The odd one is `struct stat st{}`. The formatter reads it as something like a struct definition and breaks the empty braces onto their own lines. That looks strange, but it is still value-initialisation of a local, so the meaning stays the same.

I want to take the formatter's output exactly as it comes, not argue with it. Rewriting `struct stat st{}` as `struct stat st = {}` or `struct stat st;` followed by a memset would avoid the ugly brace layout. But that is a source change disguised as formatting, and it would have to be repeated anywhere else the same pattern appears. Changing the formatter configuration would touch every file in the project. Keeping this pass purely mechanical keeps it easy to review and means a later format run is a no-op. Short single-line ifs without an else, such as the hidden and read-only attribute checks, already pass, so I leave them as they are.

Edge cases all come down to making sure no token changes. Moving the else to its own line must keep it paired with the S_ISDIR if, so directories still get kFileAttributeDirectory and only non-directories get FileSize. Each case in the switch must keep its break, so none of them falls through into the next. The default must still return kInvalidHandle before the write-access check. The joined fnmatch condition must keep the same && between the pattern mismatch and the exact-name comparison. The stat buffers must still be zeroed before use, because fillFindData returns early when both stat and lstat fail.

Nothing else should need to change for this. Other files in the project may have the same `struct stat st{}` pattern or the same one-line cases, and they probably need the same pass, but that is a separate check to run and not something I assume here.

A test cannot observe formatting, so the check is that the build succeeds and that running the formatter on the file again produces no changes. If there are existing tests for WideFileCreate dispositions, find filtering, the existence checks and GetFileSize64, they should pass unchanged. That confirms the reflowed switch and the split if/else behave exactly as before.